The tick labels of the two vertical axes are drawn by two nearly identical loops in the figure's tick-label painting. They differ only in the tick values, the range, which curve mapping places a value, the box the text goes in, and how the number is formatted. Because of the copy, any change to label placement or clipping has to be made twice and can easily drift apart. I want a single shared path for both axes, with pixel-identical output. The terse comment on the figure drawing its own plot area also needs to say when that happens.

Right now `paintTickLabels` takes `t` from the geometry and computes `labelAreaHeight` as `std::trunc (H - t - b)`. For each value in `yTickValues` that lies within `yMin`..`yMax`, it sets the text colour and computes `T` from `p.left.yFraction (v)`, `zoomY`, `t - 10.0` and `panY`. It draws only when `T < H - b - 9.5`, using `withoutDecimals` in a box at x 0 that is `l - 3.0` wide and 20 high, right-justified. Then it returns early unless the x scale is logarithmic and there is a right axis. In that case it decides `twoDecimals` once from `std::abs (y2Max) < 100.0` and runs the same loop over `y2TickValues` with `p.right`, in a 30-wide box starting at `p.wp + l`. Apart from those parameters the two loops are identical.

I'll move the loop into one private member that takes the values, the lo/hi bounds, the mapping, the box's x and width, and a formatter. For the formatter I'll use a plain `juce::String (*)(double)`. The right axis then passes `withTwoDecimals` or `withoutDecimals`, picked once, so the per-value ternary goes away. This only works if both formatters convert to a function pointer, meaning they are free or static functions rather than capturing lambdas or members; I still need to check that. A lambda local to `paintTickLabels` would also remove the duplication. I prefer a member declared in the header with a short comment, because it reads on its own and keeps `paintTickLabels` short.

The header needs a forward declaration of `CurveMapping`. I'm assuming that is the type of `p.left` and `p.right`, and I should confirm it. Once the shared routine reads `p.t` itself, the local `t` in `paintTickLabels` is unused, so I'll drop it to avoid a warning. The early return has to stay where it is, so a linear-scale figure still never draws right-axis labels. The bounds checks stay inclusive, as do the `9.5` cut-off and the `std::trunc` of the label area height, so rounding and clipping don't change. The shared path also gets its text cache from `paintCache->text` directly, just as before.

While I'm in this file, I'll rewrite the comment in `bringPlotAreaUpToDate` to say that a figure draws its own plot area when it has no render group, or when its group skipped it, probably for a hidden figure that is still painted into an image. On testing: nothing should change visually, so the existing screenshot comparison against reference images is what pins this down. That includes a logarithmic figure with a right axis, in both the two-decimal and no-decimal cases. In the test harness, the loop that waits for the window of the reference width fits naturally into a shared X helper, so the fixture can simply call it.